Item ids for converted Chat Completions output are built by handing the raw response id string to a free helper at every call site: reasoning, message and tool-call items, on both the stream route and the whole-response route. The seed should instead be prepared once per response and reused for every item id that response produces.

Today chat_completions_tool_call_item_id takes the response id as a std::string_view and calls generated_item_id with it, the kind, the output index and the optional call id. An empty call id is treated as none. The stream converter and the whole-message converter do the same for reasoning and message items, each passing response_id_ or seed directly. I want one seed object per response. The stream converter builds an ItemIdSeed from the first chunk's id and keeps it as a member. The non-stream path makes one at the top of the message conversion. The tool-call helper then takes a const ItemIdSeed& and calls seed.id.

Because of this, the helper file no longer needs convert/item_id.h itself. The header declaring the helper now includes it, since the signature names ItemIdSeed. In the message path the local named ids clashes with the ToolCallIds variable, so that variable becomes call_ids. A test should pin that the ids match what generated_item_id gave for the same seed, kind, index and call id. That covers the empty-call-id case on both routes.